The file-name helper, which takes the text after the last backslash or colon, is duplicated. This file has a private copy, and the memory test platform exports another along with the wildcard mask matcher. Production code must not depend on test-fake headers for these basics. Each helper should have one shared definition.

Right now this file defines its own FileNamePart in its anonymous namespace. It cuts at the last backslash or colon with find_last_of and returns the whole path when neither appears. The memory platform has an identical FileNamePart, plus MatchFileMask wrapping an iterative case-insensitive wildcard matcher with one backtrack point. Both are declared in MemoryPlatform.h. At least two other sources include that header only to reach these helpers, which ties real code to a fake platform. I'm moving both into a shared support header, FileNames.h. This file then includes that header and drops its local copy. I'm not keeping local copies, because they could drift apart.

The memory file system's FindFiles now calls MatchFileMask directly. The other includers switch to FileNames.h, and I still need to find any remaining users of the old declarations. Tests should check the current behaviour of each helper. For FileNamePart: a path with no separator, a trailing separator giving an empty result, and a colon as the last separator. For MatchFileMask: '?', runs of '*' including a trailing one, case-folding, and a case that needs backtracking.